The column benchmark builds and finds its generated GEDCOM input files itself, by shelling out to the gengedcom tool and writing into the binary directory. Other benchmarks probably need the same sample files. I want one shared way for benchmarks to obtain a generated file of a given size, so that the logic is not copied into each one.

Right now this benchmark has two local helpers. fileFor(n) builds a path under BRENTHAUL_BINARY_DIR/bench named columns_<n>.ged. ensureFile(n) calls stat on that path and, if the file is missing, runs gengedcom with --individuals n and --seed 7 through std::system. If that fails it prints a hint to build the tool first and exits. openFresh passes the result to WGEDCollection, and on an Open failure it prints fileFor(n) again. This is generation logic for a test fixture living inside one benchmark. Similar code probably exists or will exist elsewhere, and the shared test code around it is also moving toward common support helpers rather than inline system calls and paths built from the binary directory.

I am moving this into a shared header, GeneratedFile.h, that provides generatedFile(n). openFresh uses it both for the constructor and for the error message. Calling it twice means the helper must be idempotent: it should return the same path and generate only when the file is missing. I still need to check that it keeps a fixed seed, so results stay comparable between runs, and that a missing generator still fails loudly rather than silently. The now-unused includes such as sys/stat may be worth trimming.